The carapp command-line app is only checked against the bundled local operator server. I need to point it at a different server with `--server <url>`, for example a staging backend or a fake one in tests, and be sure that choice is honoured. Today nothing proves that the home screen then shows that server's notice and service phone, or that the start-up requests go there and not to the local server. Without that guarantee, a run against another server could quietly mix in local data and still look correct.

The existing end-to-end test, PrintsTheHomeScreenFilledFromTheLocalOperatorServer, runs the built carapp binary and reads the home screen after the last `> show` echo. It expects the local notice rows and the phone row "400-820-1234". So it only covers the default path. A run given `--server` could still show local data, or send some start-up calls to the local server, and no test would fail.

I'll add a second test in the same style. It serves canned envelope replies from a FakeServer for getservicephone.ashx, GetNoticeList.ashx and GetBanners.ashx. The phone number "021-55550000" and the notice title "另一台服务器的公告" appear only there, so seeing them on screen shows the data came from the fake server and not the local one. The run also uses a fresh data directory under the temp path, keyed by the process id, so no cached home data from earlier runs can fill the screen. The app gets `--server` with the fake's baseURL, `--data`, the fixed `--at` time and a script of `wait 1` then `show`. Stderr is dropped, and the directory is removed before any assertion.

On-screen checks alone aren't enough, because an endpoint the fake never stubs could still go to the local server unnoticed. So I'll also count requests on the fake: GetTrafficAdminList.ashx and GetBanners.ashx exactly once each, and GetPrices.ashx at least once. That last one is probably fetched more than once during start-up, so an exact count would be brittle. The comment should state the intent: start-up went to that server and no local one answered.

As in the existing test, it skips when the binary isn't built. I need to include the FakeServer support header. The test target probably has to link that support code and see nlohmann/json, which still needs a look in the build files. I should also confirm that `<filesystem>`, `<fstream>` and the header for `getpid` are already included in this file.